In the borehole entry editor, deleting a penetration reading refuses with "不能删除最后一个数据！" whenever the reading is a series' only one. A series that has a single reading therefore can't be emptied this way. What I want: the only reading of a series can be deleted, wherever that series sits in the document. Its closing depth line should stay. The commit should then leave out that count-less series, as it does for any series without counts. Inserting on that closing depth line should start the series again. The last blow count of a longer series and every closing depth line must still be refused.

Today the penetration command test runs insertion, a middle deletion, a loop of refused deletions and the outside-the-field check all in one case. In that loop, the reading at line 0 of series 1 (the only one, 9 at 3.50) is expected to be refused with the "last data" message and to leave the editor text byte for byte as it was. That refusal is the behaviour to change. A series with one reading is a perfectly reasonable thing to want to empty. After the deletion its closing depth line is still there to grow the series again.

I am splitting the test in two. The insertion half keeps its checks: inserting before the first reading renumbers every depth, and nothing works outside the readings' field. Deletion becomes its own table-driven case. That way each situation is named, and the expected readings of both series and the number of committed series are spelled out per row. In fiveLayers, series 0 runs from 1.00 with 5, 6, 7, 8 over lines 0 to 8, and series 1 from 3.50 with 9 over lines 0 to 2, at the end of the document. Deleting the depth line at 1.10 (line 2) takes its blow count with it. Deleting the blow count on line 3 takes the depth line after it. Both must leave 5, 7, 8 and commit two series.

Where the series sits matters. The deletion probably behaves differently when the series is followed by another one than when it ends the document, so I add a "reversed" flag. With it, the two series are swapped before filling, and the single-reading series comes first. For both orders, deleting that reading must leave the series empty and keep the other one intact. It must also commit only one series, relying on the commit already dropping a series without counts rather than adding a special case in the deletion. I still need to check that the readings helper and the commit agree on an empty series. readings() should return the start depth with an empty list.

The refusals that remain are the last blow count before the next series (series 0, line 7), the last blow count at the document's end (series 1, line 1), and the closing depth lines (series 0 line 8, series 1 line 2). Removing any of them would break the closing depth line or the pairing. Each must show exactly the one message, leave the text unchanged and still commit two series. The blow count on series 1 line 1 is a new row. Series 1 line 2, like series 0 lines 7 and 8, was already covered. Its refusal must now hold even though line 0 of that same series becomes deletable.

One more check covers the round trip. After the only reading of series 1 is deleted, the caret goes back to that series' line 0, which is now the closing depth line. An insert there must give the series a single empty count at 3.50. This pins that the closing line left behind really is still usable, not a dead end.

Separately, the settings record header now lives under settings/ and the document-lines header under record/, so this test's includes follow those paths, as the hatch library test's do. Nothing else in the file depends on the old locations as far as I can tell, but the build will confirm it.